Screen readers announce the Quozelt number dialog's input box with no useful name. Blind and low-vision users then cannot tell what to type. The box should be announced as "Numéro", like the spoken names other windows across the application are getting.

TfChQuozelt is built with ui::modalWindow. It has a panel with an edit named "enumquozelt", and OK and back buttons placed by ui::panelAboveButtons. Nothing gives the edit an accessible name. The buttons have text a screen reader can read, but the bare line edit has none, so assistive tech announces it generically. The other windows in this pass (Tfcremodcpte, ImportPage, Tfsaisieremb, TFliste, OfferPurchases) each declare a file-local ui::Spoken table that maps object names to French labels, and they call ui::nameControls at the end of construction. I follow the same pattern rather than calling setAccessibleName on the widget directly. That keeps every dialog's spoken labels in one declarative place, keyed by the same object names the builders already assign.

The call goes after resize, once all children exist, so the lookup by name finds the edit. I use QString::fromUtf8 so the accent in "Numéro" survives. I also need to include "ui/spoken.h". A test should open TfChQuozelt and check that the child named "enumquozelt" reports the accessible name "Numéro". It would also catch a mismatch between the name in the table and the widget's actual object name, which otherwise fails silently.